The trace decoder accepts any JSON number, however huge. Extreme coordinates or lengths in a replay trace are taken as valid and later overflow into values that are not numbers. Such traces should be rejected with a clear error naming the offending path.

Right now `number` in the trace decoder only checks `is_number()` and returns `value.get<double>()` as is. A trace can carry something like 1e308. When replay code adds a few of these lengths together, the sum overflows to infinity, and later arithmetic turns it into NaN. The problem then shows up far from its source. I'd rather fail at decode time, through the same `fail(path, ...)` call the type check uses, so the message points at the exact field.

I'm picking 1e12 as the bound. It is far beyond any screen size, and sums of a few such values still stay exact whole numbers in a double. I write the test as `!(fabs(result) <= limit)` so that NaN is rejected too, if the JSON library ever hands one back. This needs `<cmath>`. Tests should check that exactly ±1e12 is accepted, that a value just above it fails with the new message and the right path, and that ordinary values still pass.